When the desktop uses a dark palette, the calculation windows already keep their light look, but everything the program shows outside them does not. The warning and question message boxes, the File menu, the drop-down list of the CF combo box and toolbar tooltips take on the dark desktop colours, so they clash with the windows and can become hard to read. Also, a palette set on the application after startup should not change how a window looks. Everything the program shows should keep the light look it was designed for, whatever the desktop theme.

Today every window sets the classic light palette on itself through ApplicaTavolozzaClassica, and the test aspettoConTemaScuro only checks the five windows: wizard, input, results, revision and about box. It grabs them under the light palette, switches the application palette to TavolozzaScura, grabs them again and compares. Message boxes, menus, combo box pop-ups and tooltips are separate top-level widgets that never pass through a window's own palette. They probably inherit the application palette, which under a dark desktop is dark. That is the gap.

The code suggests two ways to close it. I could chase each pop-up and set the palette on it when it is created, but tooltips and combo views are made inside Qt, and message boxes come from many places. The other way is to make TavolozzaClassica the application's own palette at startup, so anything without its own palette starts from the light look. I'll take the second, through a startup routine, ImpostaStileApplicazione, in a shared header common/StileApplicazione.h. The header comment on TavolozzaClassica needs to say so: it is the application's palette, and each window still sets it on itself so that a palette set on the application later never reaches a window's texts, boxes or drawings. The startup code in main probably also needs to call the new routine, which is worth checking.

For the test, I add ImmaginiRiquadri next to ImmaginiFinestre. It opens the input window and uses RispostaDialoghi to answer the dialogs. Clicking cmdCalcola with the fields left empty should bring up the warning, and the Stampa command the question. I keep each dialog's image. Then it pops up the mnuFile menu at the main window's corner, opens the cmbCF pop-up and grabs the view's window, and sends a QHelpEvent of type ToolTip to the Calcola toolbar button. The tooltip window is found by looking for a visible QTipLabel among the top-level widgets. The menu and list pop-up grabs wait with qWaitForWindowExposed and record a null image on failure, so a failed grab still keeps its place in the list. Then it hides the tooltip and runs cleanup.

The main test now calls ImpostaStileApplicazione before the light capture. It then sets the dark palette, calls the routine again and captures, which stands for a program started under a dark desktop. It also sets the dark palette once more afterwards and captures the windows alone as dopo, for a palette that arrives after startup. Pop-ups are left out of dopo on purpose. Once the application palette itself is replaced, the new behaviour cannot promise they keep their look. Only the windows, which carry their own palette, are held to that.

Edge cases matter. A grab that fails would yield two null images that compare equal and hide a real difference. So each expected image must be non-null, and the size of the expected list must match the ten names. The dopo comparison is guarded by its shorter length, so it only covers the five windows. The existing checks, a white Base on txtLuceNettaSolaio and black caption text, stay as they are.

The test should pin down that all ten images are taken and are the same under both startup palettes. It should also pin down that the five windows are unchanged when the application palette later turns dark. It restores the light palette before its checks so later tests are unaffected.